The driving views are always drawn in fixed day colours: a white background with black text, grey grid and fixed speed-band colours. At night the white screen dazzles the driver, so there should be a night colour scheme, chosen in the settings and remembered between runs. It should cover the track plot, its legend, the altitude profile and the guidance panel.

The altitude profile also has two faults. Its axis labels get buried under the track points drawn over them. Its dashed middle lines only appear when the grid has an even number of divisions, so half distance and half height cannot always be read at a glance.

Today every colour in the track plot and altitude profile code is a literal. Backgrounds are filled with Qt::white, text and axes use Qt::black, the plot frame is QColor(200, 200, 200), and the grid and middle pens are fixed greys. Points and legend entries get their colour from SpeedBandColour, which turns the BGR value in SpeedBandAt(band).colour into a QRgb. A night scheme cannot be added without touching each of these. So I want every drawing function to take a palette: background, text, plot frame, grid, middle, axis and a per-band colour. A function-local switch would spread the day/night choice through every drawing routine. With a palette, the view holds one pointer, and the guidance panel can share it for its indicator and near-distance colours.

With the palette in place, SpeedBandColour has no purpose and goes from the header. The palette's Band lookup takes its place in DrawTrackPoints and in the legend layout. The day palette probably keeps the same BGR conversion, so day drawing looks as it did, but I still need to check that. LayOutLegend, DrawLegend, DrawTrackPlotFrame and DrawTrackPoints gain a palette parameter and pass it down. Every caller in the view has to change with them, as does DrawGuidancePanel.

The middle lines fail because of how they are chosen. The pen is switched to the middle pen only when the division count is even and i equals half of it. With an odd count, no grid line sits at the centre, so no middle line is drawn at all. I will work out the centre directly instead: middleX is left + (width − 1) / 2, and middleY is bottom − (height − 1) / 2. All grid lines are drawn dotted, except one that lands exactly on those coordinates, which is skipped so the dotted pen does not mix with the dash. Then the two dashed middle lines are drawn on top. With odd counts they cut through the middle division, which is what I want. The axes are drawn last with the 2-pixel axis pen, as before.

The labels are buried because DrawAltitudeProfileFrame draws them together with the background. Any points drawn after the frame then cover them. I will split out a separate label function that the view calls after every batch of points. It keeps the early return when hasAltitude is false, and only then opens its own painter. Each label sits on a background-coloured plate. The plate is the text's bounding rectangle, one pixel wider on each side, intersected with the plot area so it never overwrites the axes. The top and base labels become boxes aligned top and bottom, inset 3 pixels. The distance label stays right-aligned in the box above the base line. That means the frame function no longer needs the axes or the dpi.

In the view, the setting is stored as a general value: 1 means night, and 0 or absent means day. When it changes, the palette pointer is updated and the image is redrawn with the current options. I still need to confirm that every path drawing the altitude profile calls the label function after its points, including incremental refreshes of the live track. If one is missed, the labels vanish under the first new batch.

Tests should pin down the following. The day palette keeps the old white, black and band colours. A region whose grid has an odd number of divisions still gets both dashed middle lines. No dotted line is drawn on the middle pixel column or row. After points are painted over a label's position and the labels are redrawn, the plate pixels are the background colour again. Pixels outside the area are unchanged. Switching to night changes the background and legend colours of all views.